Building the customer query ("Kundenabfrage") result tree gets slow when a node has many children, for example many employees or cost items under one level. Each new child is placed into key order at once, so building a large result costs far more than it should. I want the tree built quickly while the finished result still lists every node's children in the same key order as today.

Right now `QueryNode::child` keeps `children` sorted the whole time. It runs `std::lower_bound` with `compareCp1252` to find the key, returns the match if the keys are equal, and otherwise inserts the new node in the middle of the vector. Each lookup costs a logarithmic number of string comparisons, and each insert shifts everything after it, so filling one wide node is quadratic. My fix is to give each node a private `unordered_map` from key to position in `children`. `try_emplace` does the lookup and reserves the slot in one step, a new child goes at the back, and sorting happens once per subtree after evaluation finishes. A recursive `sortChildren` sorts with the same `compareCp1252` comparison and clears the map first, because the positions are wrong after sorting.

The header needs `<unordered_map>`, the private member, and updated comments. `evaluateQuery` must call `result.root.sortChildren()` only once building has completed. After that call, `child` must not be used, since the cleared map would allow duplicate keys. `std::sort` is not stable, but keys are unique per parent, so that should not matter. Tests should check that repeated keys merge into one child and that the final order matches the old order.